When a panic arrives partway through a block while a host is playing in sync, the pattern clock restarts from a position worked out with the host's raw tempo and rate. A host reporting an absurd tempo can throw that position far off. The restarted clock should land exactly where its own running would have put it at that sample.

Today the processor works out the position for a panic mid-block itself: it advances `host.ppq` by `sample * host.bpm` over the host rate. It then passes that and the remaining sample count to `follow`, which stores the result as `hostPpq`. The clock, however, plays at `hostBpm`, which is clamped to 30–300, and at its own `sampleRate`. So the restart point disagrees with the clock's own motion, and with an extreme host tempo it can land wildly out of range. I will have the host timing always carry the block-start ppq plus the sample offset it is taken up at. `follow` can then extrapolate with the clamped tempo and its own rate, and keep plain `host.ppq` when the offset is 0. The jump prediction (`expectedPpq`) should still follow the host's own tempo and rate. It now simply runs from the block start over the whole `blockLength`, so the processor no longer needs to count leftover samples.

Because `follow` and `tick` must clamp identically, I will put the 30–300 clamp in one static helper on the clock. That means the header needs `<algorithm>`. Tests should cover a panic mid-block with an out-of-range host tempo. They should check that the clock resumes where it would have run, and that the next block is not mistaken for a host jump.